Closing Corvane while the FrameView reader is stuck inside a long SDK poll is not covered at the program level. The close should wait only for the reader's bounded stop and no longer. The window should then go and the process should end at once with exit code 0. The connection the reader is still using must be left alone: nothing may be called on it after a destroy except the SDK's own shut-down, and it must never be destroyed in the middle of a call. Today nothing checks that a hung SDK cannot stall or crash the exit.

Shut-down already stops the reader with a bounded wait. `StopFrameViewReader(kFrameViewStopWaitMs)` gives a hung reader only so long before returning. What happens after that wait runs out is the risk. The exit goes on tearing things down while the reader thread is still blocked in the SDK. When that poll finally returns, the reader might make another call, touch the metric tables, or see its connection destroyed underneath it. The unit tests cover the pass side: a stop raised during a poll, counts or rows call means the pass ends after that call, with no further SDK call, and after a poll or counts call no resize of the tables. I still want one test that runs the whole program and confirms the exit and the reader stay apart.

I don't want to wait for the hung call, because that would hold the close for the full hang. Killing the thread is also ruled out, since that leaves the SDK in an unknown state. The better course is to abandon the connection to the stuck call. The process ends normally, and the SDK sees at most a destroy followed by its own shut-down. Probably the exit destroys the connection only when the reader has actually stopped, and otherwise leaves it alone. That needs a look in the shut-down path.

The test runs KestrelTrusting.exe against the simulated SDK with a scenario of `hang poll=10000` followed by a row. It waits until the log shows `poll-hang`, then posts WM_CLOSE. The process must exit with 0 within 4500 ms, which is well under the 10-second hang. It then waits up to 15000 ms more so the log is complete before reading it. The log must contain no AFTER_DESTROY and no DURING_CALL. If a `destroy` line appears, the line right after it, if there is one, must be `shutdown`. The test also clears the Kovra registry key before and after, and checks that no earlier Corvane window is still open.